Several prompter modules each keep a file-local global called `g_prompter`. The play-position, password, save-dialog and file-dialog modules all use the identical name. This makes searches, debugger watches and code reading ambiguous. Each module's global should have a name that tells which prompter it holds.

In this file the global is a `std::atomic<IPlayPositionPrompter *>` in an anonymous namespace, named `g_prompter`. `SetPlayPositionPrompter` stores into it. `PromptPlayPosition` loads it into a local and calls through only when it is non-null. The password, save-dialog and file-dialog modules use the same name for their own plain pointers. None of them clash at link time, since each lives in an anonymous namespace. The trouble is that a grep or a watch on `g_prompter` hits four unrelated objects. Renaming each one after its module, here to `g_playPositionPrompter`, fixes that with no change in behaviour. It also keeps the anonymous-namespace scoping, so I prefer it to pulling the globals into a shared registry.

The atomic type and the single load into a local stay as they are. Only the identifier changes. The other modules get the matching rename, including the self-check in the `CFileDialogPrompter` destructor. I still need to grep for any remaining `g_prompter` uses. No new test is needed. The existing prompt tests should simply keep passing: set a prompter, call the prompt, and check the null-prompter fallback returns false.